The link identifies its serial port only by a Comm number taken from the port list. The open journals, telemetry and the debug log therefore cannot say which device was actually opened. A Comm number's link in the ports folder can also change between openings, and then a reopen may not follow it. Openings should carry the port's name, title and resolved device path so logs and telemetry report them.

Today Link opens the port with `Portok_.selected() + 1` and hands that bare int to `journal.portOpened`. It does this in `Portok_Click`, `ReopenPort` and `RetryPort`. Telemetry keeps `comm_` and builds its availability base from it, and LinkLog prints "open Comm N". I want the link to remember one chosen target and, on every opening, resolve its device through `deviceForComm`. That way a symlink changed meanwhile is followed, and the journal gets the whole description. Re-reading the list position each time would keep the port tied to the widget. A stored target also lets a caller choose a port without the list. `abandonPort` has to clear the target, and choosing a new port should also reset `LiveLink` and `ReplySeen`.

Every `Journal` override changes signature: the fanout, the fake, LinkLog and Telemetry. The Telemetry tests need a small helper that builds a target from a Comm number, so they still read naturally. These tests should keep pinning that the old base goes offline on a port change and that the will moves to `comm7`. A failed open on port 9 must leave the start count at two. The LinkLog test should expect the device path in the line.